The desktop app's updater fetches a manifest and signed update archives from an /updates/ location. Today the Plodwise server has no way to serve those files, so anyone self-hosting must run a separate web server. I want the server to optionally serve a folder of published releases read-only under /updates/, chosen with a --releases option.

Right now Server::dispatch handles the sign-in page, sends anything under /api/ to dispatchApi, and throws HttpError::notFound for everything else. There is nothing that serves static release files. The command line will gain a releasesDir in ServerOptions, and an empty value means nothing is served. So in start() I construct a ReleaseFolder only when that option is set, hold it in m_releases, and have dispatch try it only when it exists. Otherwise requests to /updates/ keep getting the not-found error as they do now. I keep the file lookup and HTTP method handling inside ReleaseFolder::answer, so dispatch only passes it the method and the rest of the path.

The subtle part is which path I match on. The decoded path could turn an escaped separator into a real slash, so I match the "/updates/" prefix against request.url().path(QUrl::FullyEncoded). An escaped slash then never looks like a name boundary. Tests should check that a file under the prefix is served, that a request without the option set gets not-found, and that escaped separators and non-GET methods are handled by the folder and not by the API.